The gallery's hint-window demo installs a bitmap-backed surface factory while it draws its sample, then resets the factory to the default. In an application that runs its own factory, such as the kwgfx demo with real on-screen windows, drawing that gallery cell silently breaks later windows. The demo should restore whatever factory was active before it ran.

Today DrawHintWindow replaces the application's window surface factory with one that makes TBitmapWindowSurface, so the hint paints into a bitmap that can be copied into the cell. On both the normal path and the exception path it then calls SetWindowSurfaceFactory with an empty factory, which means "the default". That is only correct when nothing else installed a factory. Once controls really show and hide through their surface, and Invalidate can queue a paint on a surface that paints later, every window created after the gallery cell gets the default surface instead of the host's on-screen one. The application now exposes the current factory through WindowSurfaceFactory(), which returns empty for the default. So I copy that value before swapping and put it back on both exits. Copying into a local is required, because the getter returns a reference that the swap overwrites.

I considered an RAII guard, but the existing try/catch already covers both paths, and a guard would only move the same two calls elsewhere. If the previous factory was empty, restoring it behaves exactly as before, so the default-factory case does not change. A test should install a custom factory, draw the hint cell, and check that the next surface created comes from that custom factory. It should also cover the case where Show throws.